When a tray item's owner has a desktop entry, the icon we show for it is always the entry's static theme icon. The item's own icon is used only when the entry's icon can't be drawn. So an item whose picture changes (a Qt tray icon changing colour, a pixmap the program replaces) looks frozen, and an item asking for attention never shows its attention icon. The icon should reflect what the item shows right now: its attention icon while it needs attention, otherwise its own current icon, and the entry's icon only when the item shows none.

Today `TrayApplicationIconSource::draw` tries the desktop entry's icon first, through `drawNamed(owner.identity.entry->icon, …)`. Only if that fails does it look at the item's `iconName`, resolved against its `iconThemePath`, and then the nearest of its `iconPixmaps`. Whenever an entry with an installed icon matches, nothing the item publishes is ever consulted. That covers a later pixmap, a new icon name and the attention icon. The `status` property is ignored entirely.

The fix is to reorder `draw`. When `status` is "NeedsAttention", try `attentionIconName` and `attentionIconPixmaps` first. Then try the item's own name and pixmaps. Fall back to the entry's icon last. The attention pair and the normal pair are resolved the same way: a theme name against the item's theme path, then the nearest pixmap. I'll factor that into one helper, `drawOwn`, so both pairs follow the same rules. One option the current shape suggests is to keep the entry first and use the item only when the entry has no icon. I'm not taking it, because an entry icon is fixed and can never show state. The entry stays only as a fallback for items that show nothing. The early return for `pixels <= 0` stays.

The icon cache has a second route. `IconCache::decodeRasterCGImage` draws through the application's location, which probably ends in `iconForApplication`. That call isn't overridden here, so it likely goes straight to the wrapped source and draws from the .desktop file. I'll override `iconForApplication` to find the owner by bundle identifier and `draw` it, passing through to `inner_` when no tray item owns that identifier. Without this, the reorder would only help `runningApplicationIcon` callers.

`findOwner` should identify the whole snapshot in one call to `identities_.identify(*items)` and pair results by index, instead of identifying item by item. This matches how `TrayWorkspace::trayOwners` now works, so both places agree on which identifier an item is listed under. Because of that, tests can no longer assume the bundle identifier equals the item's `--id`. They should ask the identities for it, which I'll do through a small fixture helper, `bundleOf(pid)`. An entry is now matched only to the program the item actually runs, so `startListed` needs a `program` argument passed to `startRawItem`. The existing entry test should start an item that shows no icon (an empty `--icon-name`). Otherwise the item's own pixmap would now win over the entry's icon.

Edge cases follow from the order:
- An item with an attention icon that is not in "NeedsAttention" shows its normal icon.
- An item in "NeedsAttention" with no attention icon falls through to its normal icon.
- An item whose icon name is not installed but which has pixmaps shows the pixmaps.
- An item with an empty name and no pixmaps shows the entry's icon.
- With no entry, the result is nullopt.

The tests should pin these down through the location path, using a table of cases:
- The live pixmap is shown, and changes after SIGHUP swaps it. The test must wait for the item's `iconPixmaps` to change before checking.
- While attention is needed, the attention pixmap is shown and stays after the swap.
- With attention icons present but the item active, the normal icon is shown and it updates.
- With no icon of its own, the entry's yellow icon is shown.

Each case should end by waiting for the snapshot to empty, so the next case starts clean. A separate test should start a Qt tray icon, check it is red, activate it, and wait for it to turn blue through `runningApplicationIcon`. The fallback, wrapped-source and departed-owner tests keep their expectations but look up the identifier with `bundleOf`.